The unzip that both the installer and the cloud restore use writes over files that already exist in the target folder. If the process dies partway through, nothing yet shows that those files survive. After the next start's clean-up, each file that was there should still be whole, either the old or the new contents. No staging leftovers should remain. I want this checked by killing the unzip at every step where it replaces a file, so that a crash or power loss during an update or restore cannot lose a user's existing files.

The installer kill tests already have hooks, `killBefore` and `renamesLeft`, that make a forked child die just before or just after its n-th rename. The installer journal cases use them. `UnzipFile` is the other path that replaces live files. It is shared with the cloud restore, and it has no such coverage. I reuse the same hooks rather than adding failure injection inside the zip code. A real kill mid-sequence leaves the exact on-disk state a crash would. An error return only exercises the unzip's own cleanup, which a crash never runs.

The setup is a source folder with `a.dat`, `sub/b.dat` and `c.dat`, zipped once with `ZipFolder`. The paths under the target carry a `src/` prefix, so the archive probably stores the folder name. For each n from 1 to 39, both before and after the rename, I rebuild the target with old `a.dat` and `sub/b.dat` only. I fork and, in the child, set the hooks and run the unzip. The child exits with the negated result. If it is not signalled, n was beyond the unzip's renames, and a zero exit status confirms it finished cleanly.

When the child was killed, I run `RemoveStaleTemporaries` on the target, as the next start would. Then `a.dat` and `sub/b.dat` must each read either "old" or "new", never empty or missing. `c.dat` did not exist beforehand, so its absence is acceptable and I do not check it. Walking `ReadFolderTree` over the target, I also require that no path contains the `~pelmoras-tmp~` staging marker. That shows the clean-up removed the staging folder and that nothing the user needs was still sitting inside it.

One edge case is a hook that never fires. Every child would then finish, and the test would pass vacuously. So I count the killed runs and require at least three, matching the three files, with a message saying the unzip made fewer renames than expected. The test needs the atomic-file and zip headers. I put it in its own anonymous-namespace block after the installer cases.